When the interpreter runs in sandboxed mode, scripts can still import modules. Imports should fail with the usual "module not found" error and load nothing. A module that is mid-load should also stop running its statements once the harness halts execution, instead of running to the end.

Today `load_module` returns a cached export table if there is one. Otherwise it hands builtin modules to `builtin_module_exports`, and for any other module it pushes the name onto `loading_chain`, executes every top-level statement, pops the chain and exports the module's globals. Nothing in this path checks the harness. A sandboxed run can therefore pull in builtin or on-disk modules, and a halt requested partway through an import is ignored until every statement of that module has run.

I will check `harness::sandboxed()` right after the cache lookup and before the builtin branch, so sandboxing blocks builtins as well. In that case I report `msg::module_not_found` and return nullptr, the same result callers already get for a missing module. Modules that are already cached still resolve. For the halt case, I check `harness::halted()` before each statement and break out of the loop. I use break rather than an early return so the chain still gets popped and a partial table is still exported. The existing rule that errors and pending returns do not end the load stays as it is. Tests should cover a sandboxed import of both a builtin and a file module, and a halt in the middle of a module that leaves the chain empty afterwards.